A folder guard can be dropped by name while a task still holds the folder. After that, reads and writes go back to the folder's name even though the holder expects its own folder to be used. The guard should last exactly as long as something still holds the folder, with no way to end it early except forgetting every guard at once for a fresh start in tests. Whether a folder counts as not guarded, still named or lost should also be decided by one rule, not two copies that can drift apart.

The guard list keeps weak pointers to held folders. `StopGuardingFolder` erases the entry for one folder pointer, and any expired entries, even while holders are still alive. After that, `GuardedPath` answers with the plain path and `GuardedFolderState` says NotGuarded, though a task still relies on the held folder. The weak pointers already end the guard when the last holder lets go, so the explicit stop is redundant and works against that. I drop it. The header comment should say a folder is guarded from `GuardFolder` until its last holder lets it go, with `StopGuardingAllFolders` kept only for a fresh start in tests. Other callers of `StopGuardingFolder` still need checking, and the test that used it can release its holder with `held.reset()` instead.

`GuardedFolderState` and `GuardedPath` both run the same check over the result of `GuardedUnder`: an empty result means not guarded, any folder that is no longer `StillNamed` means lost, otherwise named. I move that check into a file-local helper that takes the vector. `GuardedPath` should not simply call `GuardedFolderState`, because that would run a second lookup. `GuardedPath` needs the same vector it judged in order to use `held.front()->Path()`, and a second lookup could see a different set. So `GuardedPath` switches on the helper's answer: NotGuarded passes the path through, Lost gives PathNotFound, and Named goes on to join the base name onto the held folder's path. Its "." fallback for an empty directory stays as it is.

The test should pin down that a guarded folder reads as guarded while held and as NotGuarded once the last holder is released. It should also check that a lost folder still yields PathNotFound from `GuardedPath`.